When importing a text level set, refusing a level (too large for the camera, too many crates) currently fails the whole run with status 1. The refused level also leaves a gap in the LevelK.Map numbering. The good levels should instead be numbered densely from the first number, and the run should succeed when everything writable was written. The output should report which file came from which source level, e.g. "Level1.Map: level 3 (Fine)".

Today import gives every source level the LevelK.Map number of its position in the text file. A set where levels 1 and 2 are refused ends up with only Level3.Map, and the exit status is 1 even though the one good level was written. Anything that walks Level1.Map upward, including the engine probably, hits the hole and stops. The refusal messages on stderr are fine and stay as they are. They say what was refused, how large the level is, "a level may be at most", and "49 crates".

I'll number output files by a separate counter that only advances when a level is actually written. Then the first good level becomes Level1.Map. For each written file I print a stdout line naming the file and its source index and title. Without that line the user loses track of where each file came from. Refusals no longer set the failure status. The test should pin down the stdout exactly and export Level1.Map to check its board. It should also check that Level2.Map does not exist. The usage text is getting [--first N] [--at K] [--count M] options and probably needs the same dense counter. That still needs a look.